The calculator's memory display and the table code's character-column conversion each format a double as plain text in their own way. The two can drift from the project's usual plain-number text. Both should produce that same text from one shared formatting rule.

Today `memoryText` returns "0" for non-finite values and for zero. Otherwise it runs `std::to_chars` in fixed format into a 400-byte buffer, falls back to "0" on error, and swaps '.' for ','. The table code has an almost identical `plainNumber` that returns an empty string for non-finite values or on error. `util::nTrimInterno` in number_helpers.h already holds the project's notion of a plain numeric string. Both callers should use it instead of keeping private `to_chars` code. I'm not adding yet another shared wrapper around `to_chars`.

In `memoryText` I call `nTrimInterno`, keep the comma substitution, and treat an empty result as "0". The empty check is there probably because the helper, like `plainNumber`, yields nothing for non-finite input. Whether it prints zero as "0" still needs a check. In the table code, `plainNumber` goes away and `usual2String` calls the helper for "C" columns. Tests should pin down memory text for zero, NaN, infinity, negatives and fractional values, each with a comma separator.